The plug-in processor builds its own editor directly, so the runtime layer depends on the UI layer that sits above it. The processor should be able to exist without an editor, with the plug-in's entry supplying one. Editor tests must still get a real editor.

Today OrvanePluginProcessor::createEditor returns a new OrvanePluginEditor on its own, and hasEditor always answers true. That means the processor source includes the editor header, and the runtime is tied to the UI. I want the editor handed in from outside. So the constructor takes an optional std::function factory, and createEditor calls it when it is set and returns nullptr when it is not. hasEditor then reports whether a factory exists. A plain virtual override in a subclass is the other option, but tests build OrvanePluginProcessor directly, so passing a callable is less work. OrvanePluginEditor gets a static create that matches the factory signature.

Every place that expects an editor now has to pass OrvanePluginEditor::create. That covers EditorStage, the timing harness's shared processor, the parameter test's makeProcessor, and the second instance in ClosingAnotherEditorLeavesThisEditorsMenuOpen. Without it, createEditorIfNeeded there would return null and the ASSERT_NE would fail. The plug-in entry point probably needs the same change and still needs a look. A test should pin down that a processor built without a factory reports no editor.